Several class dispatch tables each define their own private helper for plain text properties. On a Let, that helper stores the new value's text; otherwise it returns the current string. The LSInput, DocumentType and Document tables each carry an identical copy, and Attr writes the same logic out by hand as lambdas. This duplication means a fix or behaviour change has to be made in several places. I want one shared way to express a get/let text property that any class can use, with the behaviour of each property left unchanged.

In the LSInput member table, the five text fields (StringData, SystemId, PublicId, BaseURI, Encoding) go through a local TextField template. It is parameterised only on a const noexcept getter returning a u16string reference and a setter taking a u16string by value, both bound to clsLSInput. It reaches the object through the file's Self cast. On CallKind::Let it passes args::NewValue(a).ToString() to the setter and returns an empty Variant. Otherwise it returns the getter's result. The DocumentType and Document files carry the same template tied to their own classes, and Attr repeats the body in four lambdas.

The cleanest fix is one template in the shared header, next to the args helpers. It takes the class as its first parameter and does the static_cast itself, so it does not rely on any per-file Self. The header needs <string> for std::u16string. I would rather not keep a per-file template that forwards to a shared body, because the getter and setter member pointers already carry everything that varies. The table rows become TextProperty<clsLSInput, &X::F, &X::F>. The overloaded name resolves against the template's parameter types, as it did before. CertifiedText keeps its own lambda because it is not a text field. I also drop the local TextField and repoint the other three files. Any getter that is not noexcept or returns by value will fail to compile, and that is the signal to keep a custom lambda for it.

Tests should check, for one property per class, two things. A Let with a non-string value should store its ToString text and return an empty Variant, and a Get after that should return the stored string. Any DISPIDs and flags covered by tests should stay the same.